The Options dialog reads its number boxes inconsistently. A font size on graphs such as "abc" or "10,5" quietly becomes some other number. A recent-file count such as "six" fails halfway through saving: the boxes before it are stored anyway, and only a type-mismatch note is logged. Neither case tells the user anything. A box that is not a number should be refused before anything is saved. The dialog should show that box's tab and give a message naming its label. OK should leave the dialog open. Blank and padded numbers should still work as before.

Today the save routine reads the two number boxes in two different ways. The graph font size goes through leadingWhole, which takes whatever number the text starts with. So "10,5" becomes 10, and "abc" becomes 0, which the setting then raises to its floor of 8. The recent-files box goes through wholeNumber, which raises TypeMismatch when the whole trimmed text is not numeric. That error surfaces mid-save, after earlier settings such as the user name have already been written. All that is left is the note "SaveOptionsDialog, 13, Type mismatch". The current test even pins that partial store down as expected, and cmdOK unloads the dialog regardless.

The root problem is that validation happens while storing. I want a check that runs before anything is written. It should walk each number box, and on the first that is no number it should do three things: select that box's tab, show a message in the same "Caption: "text" is not a number." form the AGMA window uses, and put the focus in the box. I'll describe the boxes in a small table holding the control name, the caption as its label reads, and the tab. The txtRecentFiles caption is "Number of recent files on File menu" on tab 0, and txtGraphFontSize is "Font size on graphs" on tab 1. For the message text I'll reuse the shared notANumberMessage helper rather than format it locally, so the wording stays the same across windows.

I won't just keep wholeNumber's strict parse for both boxes and catch the error, because that still leaves the half-written state. I also won't tighten leadingWhole only, because the font box then needs a rule for blank text. Blank already stores 8 through the limits. So each box entry carries a flag saying whether empty means zero. That is true for the font size and false for recent files, where empty must be refused like any other non-number. The actual parse goes through runtime::typedNumber. After rounding half to even, " 12 " should still give 12, "10.5" gives 10, and "20" gives 14 under the cap. The name wholeNumber no longer fits, because it survives only for captions the dialog writes itself, so I'll rename it captionWhole.

SaveOptionsDialog has to report whether it saved, so that cmdOK unloads only on success. cmdApply calls the same routine and simply shows the message. The focus call goes through ignoringAnyException, because setting focus can probably fail while a tab is switching.

The recent-files box also clamps its text to between 1 and 18 from its key handling. That clamp probably reads leading digits too, which would turn "25,5" into 18 and "0,5" into 1 and hide the mistake before the user presses OK. I need to check that helper. Texts such as "25,5", "0,5" and "-" should be left exactly as typed, so the save check can name them.

The tests should cover each refused box with both a comma decimal and a word. Each case first selects a different tab. It then expects exactly one new message with the exact text, the right tab selected, and the dialog still loaded. It also checks that neither number nor the user name changed. After the boxes are mended, Apply should store the user name. The storing test should add the blank and padded cases and drop "abc". The clamp test should show that non-numbers are kept untouched.